The notes page, like the calendar, bookmarks and call-history pages, wires every toolbar button and context-menu item through its own pair of slot handlers. Each is kept in sync by hand with two separate entry tables. This is repetitive and easy to get wrong. It also cannot express a "delete all" operation. The page's actions should be declared once and offered consistently in both places.

Today NotesMainForm overrides toolbarActions() and builds it from toolbarEntries(). A separate contextEntries() repeats the same icons and enable conditions, with its own labels, for the row menu. Every operation has a menu slot and a toolbar slot: miExport and miToolbarExport, and likewise for backup, delete, I2I and DB2I. The toolbar variants rely on toolbarList(), which returns the selection if there is one and otherwise all notes. So the difference between the two places is really just which rows the action acts on. I'll replace all of this with a single commands() override that returns PageCommand objects. Each command carries its icon, its per-place object names and labels, an enabledIf condition and an offeredIf(local) condition, and it runs a callback that takes Rows.

toolbarList() becomes notes(Rows). Selected gives the selection, SelectedOrAll gives the selection when one exists, and anything else gives model.notes. The ten slots go away and the PageActions.h include goes with them. deleteNotes and deleteAllNotes become private helpers. A test should check that the LocalDb-only commands are not offered for other sources, and that the transfer command stays disabled while there is no iOS target. It should also check that toolbar actions fall back to all notes when nothing is selected while the row menu acts on the selection only. The calendar, bookmarks and call-history forms get the same reshaping.